When a records file is managed by the signing library, running the record-length repair writes the corrected bytes straight to disk, behind the library's back. The library never learns the file's new content, so the repaired file and the library's view of it no longer agree. The repair should be able to hand its output to the library as the file's next content. Applying that content should be a separate confirmation step, with the usual critical dialog if it fails. Callers that don't use a signer should see exactly today's behaviour.

Today `AjustaRegistros` checks that the `kRecord500Length` slot is numeric and sets it to "24" if not. It then builds a `LineRepairer` from `leadingNumber` of that value and calls `writeRepair(path, repairer)`. That streams the file through the repairer and writes the result itself. On any non-ok code it shows `failureText(path)` in a critical dialog. Nothing in that path can route the output anywhere except the file, so a signing library has no chance to take the repaired bytes as pending content.

I'll move the body into a shared helper that takes an optional `SigningLibrary*`. The existing `AjustaRegistros` signature passes null, so its behaviour stays the same. A new overload takes a signer by reference. If the signer's `prepareContent(path)` yields a `PendingContent`, I stream into that. If it returns null, I fall back to the direct write rather than failing. That keeps one copy of the slot defaulting, repairer setup and dialog handling, instead of a second near-identical function.

The streaming variant mirrors the existing `readFileInPieces` loop. Each piece is repaired, written to the content, and the repairer's output is cleared. The callback returns the write result so a failed write stops the read. I check `written` before the read error, so a write that aborted reading reports `kSinEscritura` rather than `kSinLectura`. After reading, `finish()` flushes the tail, and both the final write and `content.finish()` must succeed. Committing is a separate call that asks the signer to `applyPendingContent`. It returns ok on success; otherwise it shows the same critical dialog and returns `kSinEscritura`. Keeping repair and apply apart lets the caller decide when the new content takes effect.

The header needs both new declarations. The `SigningLibrary` and `PendingContent` interfaces need a look to confirm `prepareContent` returns a `std::unique_ptr<PendingContent>`, which is why I include `<memory>`. Tests should pin down several things with a fake signer and fake content:
- the captured bytes match what the plain overload writes for the same input;
- a null `prepareContent` falls back to writing the file;
- a mid-stream write failure yields `kSinEscritura` plus the dialog;
- the "24" default is applied on both paths;
- a failing apply step shows the dialog and returns `kSinEscritura`.